When a note carries a cosignature from a known witness and that cosignature does not verify, the witness policy quietly drops it and reports only that the quorum was not met. It should instead reject the note with the same "invalid signature for known key" error used for the log's own key, so a broken witness is surfaced rather than hidden.

Today a cosignature line from a trusted witness that fails to verify is discarded as if it were absent. The only error left is "witness quorum not met: 0 valid cosignatures", which doesn't say which witness is broken. The log key is handled more strictly: a bad line under it already yields "invalid signature for known key \"log.example/a\"" with its key id. I want witness keys to follow that rule, so any line under a key the policy knows, log or witness, that fails verification is fatal. The other option is to keep counting valid cosignatures and only mention drops in the quorum message. That still hides a witness that is misbehaving, and it forks the error handling in two.

The policy code that drops failed cosignatures needs to change, and it probably means sending witness lines through the same path as known-key note signatures. Lines from unknown keys should still be ignored. The test case "bad cosignature" should expect the known-key error naming "witness.example/0" and its key id, taken from verifier_key() at offset 18 for 8 characters, matching how the log case takes its id at offset 14. The comment above that case needs rewording too.